The setup screen and the PDF report disagree about report length. With nothing stored, or with a hand-edited value outside the segments, the setup screen shows its default segment, while the report prints the whole recording. There is also no way to choose the whole file on purpose. On top of that, a marked event file is cut to the chosen 10, 20 or 30 seconds, so its mark can fall outside what is printed. The setup screen should always show the length the report really prints, should offer a "Whole" choice, and should leave event files printed whole.

Two places read the report length today, and they read it differently. `SettingsSetupController::viewDidLoad` reads `keys::PdfLength` as a float and selects it only if it lies in `[0, pdfLengthCount())`. Otherwise the view keeps its default segment, which the old test expects to be 0. `HistoryPDFController::reportSeconds` reads it as an integer. It maps 0..2 to 10, 20 and 30 seconds, and anything missing or out of range to 0, meaning all. So an empty or bad setting shows "10 s" but prints everything. The cause is two separate readings of the same setting.

I want one reading that both callers share, in a small report-length unit. It gives a segment for the screen and seconds for the report. A missing or invalid value maps to a new "Whole" segment and 0 seconds. That way the two cannot drift apart again. With the unit knowing the segments, the view no longer has to report its count. I drop `pdfLengthCount` from `SetupView`, `SetupPage` and the test fake, and add a fourth "Whole" label to the segmented control. The comment above that control still mentions only 10, 20 or 30 seconds and should probably be updated too. `reportSeconds` then takes the file path, returns 0 for any `.event` file, because its mark may lie anywhere, and otherwise defers to the shared reading. `feed` passes `m_path`. I still need to check how the shared helper treats a whole-number float against an integer, because the two old readers used different accessors.

The test should loop over "nothing stored" and a stored 7.0. Each time, the setup segment should be the whole-file segment and `reportSeconds` for "a.ecg" should be 0. A stored integer 0 should give 10 seconds for "a.ecg" but 0 for an `.event` path.